Sections written into the document, both the general sections and each asana's record in the yoga part, are rendered without regard to the surface they end up on. Their colours and styling should suit the paper page they are printed on, so the output reads correctly on a light printed page.

Right now the document builder calls insertSections with only a cursor and the section data, once for the top-level sections and once per asana record inside yoga(). Nothing tells the section renderer what background it is drawing on. I suspect it picks default or screen-oriented colours, which may not match the printed page. The renderer needs a way to know the surface so it can pick appropriate tones.

I plan to give insertSections an explicit surface argument and pass Surface::paper() at both call sites. That is better than hard-coding paper inside insertSections, because the same routine is probably also used for on-screen display, where a different surface applies. The insertSections signature and any other callers have to change as well, and I need to check that the surface type exists or add it. A test should render a section for the paper surface and check that the chosen text and background colours are the paper variants, for both the plain sections and the asana records.